Control callbacks now run through one process-wide call-by-name hook. Two graphics models, say in tests or two sessions, cannot have their callbacks go to different function tables, and a test must remember to put back the previous hook. Each graphics model should carry its own way of calling functions by name. A callback run with none set should still fail with a clear error naming the function.

Today the callback file keeps a function-local static `CallByNameHook` behind `hook()`. `set_call_by_name_hook` swaps it and `call_by_name` throws an Error when it is empty. `Graphics::run_callback` parses the text and calls `call_by_name` inside a `CallbackScope`. That ties every Graphics, including the `graphics()` singleton, to one global. Tests have to save and restore the previous hook, or they leak state into each other. I'll drop the hook state and both functions from this file. Parsing stays here, and so does the `CallByNameHook` type alias, since Graphics now includes this header to use it.

Graphics gets a `call_by_name_` member and `set_call_by_name`, which returns the previous function the same way the old setter did. `run_callback` checks for an empty function before it enters `CallbackScope` and throws the same "no function table is installed" message. Program now wires the table into its own graphics instead of a global. Tests should pin down two things: the error mentions the function name when nothing is set, and the callback object and figure are visible inside the call.